Importing a large contacts file is slower than it should be. A background thread already reads records ahead while the main thread writes them into the table. For each record that the import adds, the main thread still fills in a name when the record has none, computes a collation sort key for every keyed field, and builds the text for the search index. That leaves the reading thread mostly idle and keeps the writing thread busy with work that has nothing to do with the database. Bulk imports should finish faster, and the contacts they produce must stay the same.

Today `importFile` creates a `ReadAhead` that reads `ContactRecord`s on its own thread and passes batches of `Read` items, each a record plus its end line. Nothing else happens on that thread. Everything else runs in the loop on the main thread: `nameIfNameless`, the duplicate lookup, and, when the choice is Add, `batch.insert(valuesOf(places, record))`. Inside the batch that insert checks the field count, computes `collator.key` for each keyed field, and binds everything. So the main thread does both the CPU-heavy derivation and the SQLite writes, while the reader waits on its queue.

I plan to give `ReadAhead` a callback that runs on the reading thread for each record, and to add a prepared row to `Read`. The callback names a nameless record and stores `batch.prepare(valuesOf(places, record))`. The insert then takes `item.row`. For this to work, `TableBatch::prepare` must be const and touch no database. It must only check the count, build the keys from cached `m_keyedFieldIndexes`, and produce search text when the index is active. The collator and `columnTexts` are then used from two threads, and I should confirm they are reentrant. Doing `nameIfNameless` on the reader is safe, because the duplicate finder only sees the record after that. One alternative is to prepare lazily on the main thread only for added rows. It saves wasted work on skipped duplicates but gains nothing in parallelism, so I accept that skipped records get prepared for nothing.

Edge cases: `prepare` can throw on a bad field count. It now throws on the reader thread, so I need to check how `ReadAhead` passes exceptions back, or make sure `valuesOf` always yields the full count. A test should import a file with nameless records and keyed fields, then compare names, sort keys and search hits against what inserting values directly gives.